At the moment the program starts Qt and exits at once with status 0. No window opens and the register cannot be used. The entry point needs to bring up the real till. It should load its data from a configurable folder, which defaults to the program folder, and keep the user's settings in the usual per-user config location. It should use a consistent look and follow the system locale. The main sales window should open and stay open until the user closes it. For start-up measurements there should also be a command-line option, `--quit-after-show`, that closes the program as soon as the main window has first been drawn.

Right now `main` builds a QApplication and returns 0, so nothing ever appears. The sale window, the modal-window host and the central data module probably exist already, along with the Qt-backed dialog, printer, settings and system-service classes. Nothing constructs or connects them, so my job is the wiring. I set the application name to "tillora" and the style to Fusion so the look does not depend on the platform theme. I set the default QLocale to the system locale so number and money formatting follow the user.

For options I use QCommandLineParser with help, `--data-dir DIR` and `--quit-after-show`. The data directory defaults to `QApplication::applicationDirPath()`, which means writing next to the executable. I turn it into an absolute path and create it with `mkpath`, so a fresh folder works. The printer output goes under "/druck" inside that folder. User settings are a separate matter. They go to GenericConfigLocation plus "/tillora", because they belong to the user and not to the data set. The help file is looked up next to the binary.

For ownership, everything lives on `main`'s stack in dependency order. The services bundle holds references, so the dialogs, printer, settings and system objects must be declared before `Services` and must outlive the event loop. `ModaleFenster` needs the data and services. `Form1` also needs the `fenster`, and then `fenster` is handed the main window through `setHauptfenster`. That two-step order avoids a circular constructor dependency.

For the quit option I considered a zero-length timer after `show()`, but that can fire before anything is painted. I use an event filter on the form that watches for `QEvent::Paint` and queues `quit`. Queuing means the paint finishes first, and the filter returns false so the paint goes through as normal. A test should check that `--quit-after-show` exits cleanly with status 0, and that an unknown `--data-dir` path gets created.